Loading a photo onto a page only accepts JPEG or Bitmap files. The file dialog offers just those two filters, so a user who has a PNG, a TIFF or a PDF scan has to convert it somewhere else before they can use it, even though the program's import already reads those formats. Loading a photo should accept every format the import reads. For a PDF it should take the first page, the same way an import would render it. JPEG and Bitmap must keep working as before, and a file whose content is not a picture must still end with the placeholder.

Right now caricaFoto builds its RichiestaFile with two hard-coded filters, "Immagine JPEG (*.jpg *.jpeg)" and "Immagine Bitmap (*.bmp)". It asks the context for a path and then decodes by content, so a JPEG saved under a .bmp name still loads. The test caricaChiedeJpegOBitmap pins that exact two-entry list. The import side already knows a wider set of readable formats. The photo command simply never asked it. That is the whole cause: a narrow filter list plus a decoder that handles only single images.

I take the filter list from the import code, filtriFormatiLeggibili(true), so the two places cannot drift apart again. I don't copy a longer literal list into the command. Raster formats like PNG and TIFF need nothing further, because the existing content-based decoding should handle them. A PDF is different and gets its own branch. When SorgenteFile::genere says the path is a PDF, I open a SorgenteFile on that one path and take the first page from prossima(). Going through the import source means the page is rendered exactly as an import would render it, at its resolution. A second, separate PDF renderer here would sooner or later disagree with the import.

There are edge cases in that branch. If prossima() yields nothing, the function returns the placeholder, which matches the contract for a non-picture file. jpegOriginale must still be filled or emptied: it takes the page's jpeg bytes when a page exists and is emptied otherwise, so a caller never keeps stale bytes from an earlier load. The dialog title still says "Jpeg o Bitmap". I leave it unchanged for now, because the test compares it literally. The header comment on caricaFoto does need updating to say that any import format is accepted and that a PDF gives its first page.

For the tests, I rename the filter test to caricaChiedeOgniFormato. It should no longer compare the whole list, since the set of formats belongs to the import code. Instead it checks that the JPEG and Bitmap entries are still present, and that the first entry, the combined one, contains *.jpg, *.bmp, *.png, *.tif and *.pdf. In carica_data I add rows for PNG and TIFF encoded from the same red image, both expected to load from the file. I also add a PDF row. For that I need a PDF built in memory: a small helper using QPdfWriter on a QBuffer makes a 72 by 96 point page with zero margins and fills it red, beyond the edges so no white border is left. At 300 dpi that page should come out at 300 by 400 pixels, so the existing comparison against the red picture can check both size and colour.

The existing rows for text named .jpg and a truncated JPEG stay in the data. They still pin the placeholder path, which confirms the wider filter didn't loosen how failures are detected.